Loading a damaged codec settings file can take a very long time. A file that claims a huge video BufferSize, up to the one-megabyte cap, while carrying only a few Byte keys makes the loader do one key lookup for every claimed byte. A fuzz regression input already reproduces this. Loading should cost time in proportion to what the file actually contains, and results for well-formed files must not change. Byte keys should be recognised only in the exact form the writer produces. Keys beyond the claimed size, or beyond the fixed audio format and chooser lengths, should be ignored.

Today LoadCodecSettings clamps BufferSize to kMaxStateBytes (1 << 20), zero-fills the state, and then loops from 0 to size calling store.GetInt("Video", Byte(i), ...). Each pass builds a key string and does a lookup, so a file with three keys and a BufferSize of a million costs a million lookups. The Audio and Audio2 sections use the same loop over kAudioFormatBytes and kAudioChooserBytes. Those bounds are small fixed sizes, so they are cheap, but the shape is the same.

I could lower the clamp, but that limit is legitimate codec state, so it should stay. Instead I'll turn the loop around. I'll fetch the section once through GetSection, walk its entries, parse each key back into an index, and keep the value only when the index is below the count and below the buffer's size. The work is then bounded by the number of keys in the file. I'll write one templated helper so the vector state and the fixed audio arrays share it. A missing section or a missing key leaves the existing byte alone, which matches the old behaviour. For Audio2, audioChooser is still resized up to kAudioChooserBytes before reading.

The parser has to accept exactly what Byte() writes: "Byte" followed by decimal digits, with no sign and no leading zero except for "Byte0". It must be case-sensitive, since the old lookup matched the literal strings Byte() generated. I'll cap the digits at nine so the index can't overflow, and "Byte" with no digits or with trailing junk must be rejected. One subtle point is duplicate keys. With entry iteration, whichever entry comes last wins, and that may differ from GetInt's choice. That probably still needs a look in the store, but for real files it shouldn't matter. Values still go through ParseInt and are truncated to uint8_t as before.

Tests should load the fuzz regression file and check for a 1 << 20 state whose first byte is 1, last byte is 2 and remaining bytes are zero. A second handcrafted file should check that Byte01, Byte+2, byte2, Byte, Byte2x and an over-long index are all ignored. It should also check that Byte4 past a BufferSize of 4, Byte18 in Audio and Byte408 in Audio2 are dropped, and that untouched audio bytes keep their prefilled values.